Converting a large SilicoDArT marker report into the native data format takes far too much memory. Today the whole report is held in memory, and then the entire converted native text is built on top of it, with two bytes per score for every individual and marker, before the run reads anything. Big reports therefore need several times their own size in memory or fail outright. The conversion should read the report once and keep only about one byte per score. The run must see exactly the same native text as now and give the same results.

Right now `silicodart_as_native_text` walks the report's marker rows through the `TextLines` object and checks each row's cell count and scores. It records only the row numbers in `marker_rows`. Afterwards it computes `order`, sizes one `std::vector<char>` for the whole native text, and fills in the "pop\tid" starts and the "END\n" tail. It then goes back over every marker row, splits it again and writes each individual's score at its fixed offset. So `TextLines` keeps every report line alive to the end, the CSV gets split twice, and the native text alone is about `2*m+1` bytes per individual. For a large report, peak memory is the whole report plus the whole native text.

The fix is to take the scores while the row is already split. I will build `order` before the scan. For each good row I will copy the chosen sample's first character into a `ScannedScores` row of `n` bytes, mapping '-' to '9'. Right after splitting each row I will call `text.forget_before(row + 1)` so the `TextLines` buffer can reuse the space of the lines already passed. Once the scan ends, `text.release()` frees the report completely. What is left is `m*n` bytes of score characters plus the names.

I could build the old `std::vector<char>` from those stored scores instead of the lines, but that still allocates about twice the score data at once. I could also write the native text to a temporary file, but that brings in disk I/O and cleanup. Instead the function returns a `NativeText`: the first line, the "pop\tid" start of each individual, and the marker rows with their addresses taken once through `row_addresses`. `next_line` builds one line on demand: the first line, then one line per individual with "\t<score>" per marker, then "END\n". After that it returns false with the buffer cleared. A `TextLines` constructor that takes a `TextSource` callback can then pull lines through it as the passes ask, so the full text never exists. `rest()` keeps a path for callers that still want the whole text.

The call order needs care. `forget_before` may move earlier lines, so `cells` must already be copied out of `line`, and it is because `split_csv_line` returns owned strings. After `release()` only `listed` and `individuals` are used for the unlisted-sample check. When `n` is zero, `new_row` is never called and the text is just the header line and END. `m == 0` still fails with "holds no marker row". Row numbers in the cell-count error do not depend on the forgotten lines. `line_starts_` has exactly one entry per individual in `order`, so the final line is at `next_ == n + 1`.

Other pieces have to change to match. The header gets the `NativeText` class and includes the data-file header for `ScannedScores`. `TextLines` gets `forget_before`, the `TextSource` constructor with `fill_chunk` drawing from it, and a `logic_error` when a forgotten line is asked for. `ScannedScores` needs `new_row` and `row_addresses`. Each caller of `silicodart_as_native_text` that took a `std::vector<char>` probably needs a look, so it either feeds `next_line` into `TextLines` or calls `rest()`.

Tests should pin the output byte for byte against the old conversion for a small report. That means populations grouped in order with file order inside each group, '-' turned into '9', and the CloneIDs on line 1 after "R\tm". They should check that `next_line` returns false with an empty buffer after "END\n", and that a report with no listed individuals still gives a header and END. On the `TextLines` side, they should check that asking for a forgotten line throws, and that lines after a `forget_before` still read correctly once data has been moved down.